Channels played through the engine cannot follow a shared tempo. A DJ or a live setup running other Link-aware programs, on this machine or on others on the network, has no way to make a track play at the session's tempo with its beats landing on the session's beats. We want a channel to be able to join that session, using its beat grid, while jog bends, the brake and the pitch fader still work. A process that never asks for sync must send nothing on the network. Callers need to know why a sync request could not lock.

The public header already exposes per-channel beat grids (LUMA_ChannelGetBeatGrid), rate attributes through BASS_ChannelSlideAttributes, loudness and a manual render path, but nothing ties a channel's playback to anything outside the process. The grid gives a track's tempo and beat positions. What's missing is a shared clock and a way for a channel to follow it. Ableton Link provides that clock, so I'll build on it rather than invent a protocol. Link also works with the other music programs people already run.

The interface has to carry a state, not just a boolean. Sync can be asked for and not be possible. The track may not have a grid yet, since the grid is measured after decoding. Or the session's tempo may need a rate beyond ±16 %. I'm using LUMA_SYNC_OFF and LUMA_SYNC_LOCKED plus two negative refusal codes. LUMA_ChannelSetSync and LUMA_ChannelGetSync both return the state. A refused channel keeps its request: it plays on at its own rate and locks by itself once the reason goes away. Polling LUMA_ChannelGetSync also locks a channel whose grid has since arrived. To keep the rate within reach, the channel follows whichever of its tempo, half of it or twice it is nearest the session's. Link is enabled only while some channel has sync on, so a process that never syncs stays silent on the network.

Rate interaction is the subtle part. I could have sync own the rate and ignore the attribute, but then jog and the brake would stop working. Instead the channel plays at the sync rate times its attribute relative to a reference rate. The reference is the attribute when sync was turned on, or the one implied by the last LUMA_ChannelSetSyncTempo. Deviations therefore act as bends, and the beats are pulled back once the attribute returns to the reference. The attribute still reads back as set. The pitch fader of a locked channel moves the whole session through LUMA_ChannelSetSyncTempo, scaled by the multiple the channel follows at. On a channel that isn't locked it returns 0.

For alignment, the first channel to lock in an empty session sets the session's tempo, and a joining channel takes the session's tempo. A synced channel that starts playing waits silently for the session's next beat. One synced mid-play jumps into place with a seek-style crossfade, except that an error under 5 ms is corrected by a rate nudge of at most 1 %. Mapping heard sound to session time depends on the output latency, which some outputs report wrongly, so LUMA_SetSyncLatency adds a global correction of -1000..1000 ms. Freeing a channel must end its sync.

Beyond the header, the C wrappers go through guarded to the engine's setSync, syncState, setSyncTempo and setSyncLatency. The player tool gets --sync, which waits for the grid before asking so that the start lands on a beat, and --sync-latency. The test renders offline. Click tracks at different tempos and offsets, panned apart, must click together at the session's tempo. Refusals must play on and then lock once the cause is gone. The fader of a synced channel must move the session, and a synced start must wait for the session's beat.